There is no way to see how a folder has changed between scans. A scan can be saved and reopened, but only as a separate root, so finding what grew means reading two trees side by side. From a scan root's pop-up menu I want "Compare With" an earlier scan, with the tree marking what grew, shrank or disappeared, and "Stop Comparing" to return to the plain tree. Finished scans should also be kept automatically as history to compare against. While comparing, the chart should be able to show growth instead of size.

Today frmMain can open a saved scan only as a new scan root through OpenScanFile. The pop-up menu on the tree has no comparison entry, and nothing notes when a folder was scanned or keeps a copy of it. The window therefore needs a public CompareWith(root, fileName) that shows its own errors and reports success, like OpenScanFile does. It also needs a handler for "Stop Comparing", a "Compare With" submenu pointer, and an action pointer that the mouse-down code can show or hide. The submenu appears only for root rows. Stop Comparing appears only while ScanCompare reports a comparison is active. The submenu is probably filled on demand from the kept history, so I give it its own fill routine apart from the routine that builds the items. The sort array grows from 10 to 12 entries, probably for orders tied to the change marks. Its fixed size has to match wherever the sort items are created and checked, and that still needs a look.

For the history I forward-declare ScanHistory::Writer and hold it in a unique_ptr. This keeps the compression and file details out of this header. frmMain's destructor then has to be defined where the type is complete, which I still need to check. historyWriter() dereferences the pointer without a test, so the writer must always exist. The folder defaults to empty and keeps nothing, so tests and headless runs stay untouched, and main sets the real folder. keepScan records each finished scan's time in m_scanTaken, keyed by folder bytes, and keeps a copy.

Other changes follow from this. Saving must skip rows marked "gone", and the reader must accept gzipped history files. Tests should check that CompareWith on a bad file returns false, that stopping restores the plain tree, that nothing is kept when the folder is empty, and that the menu items are visible only in the cases described above.